The CSR sampling benchmark prints no information about the machine it ran on. Its numbers depend on whether AVX2 is available, so its output should report the CPU model and its vector extensions, as the main benchmark already does. The two benchmarks should describe the CPU the same way, from a single piece of logic.

Right now `cpu_description()` lives in an anonymous namespace in this benchmark's source. It scans /proc/cpuinfo for the first "model name" line and the first "flags" line, then reports avx2 and avx512f, or "(no AVX2)" if neither is present. csr_bench wants the same line. Copying the function would leave two versions that can drift apart, so I am moving it into the shared harness as `bench::cpu_description()`, declared in harness.h. Here I delete the local copy and call the namespaced version. The harness source then needs `<fstream>`.

While moving it I am rewriting how the flags string is assembled. It becomes a space, the text after the colon, and a space, built with push_back and append rather than `" " + str`, because gcc 12 raises a false -Wrestrict warning on that concatenation. The resulting string is the same. The output should not change: the "CPU:" line keeps its model and ISA format, and on a non-Linux host, or if the file can't be read, it still says "unknown CPU (no AVX2)". csr_bench adds `#include "harness.h"` and prints the CPU line along with which CSR kernel it chose. Probably it also needs to link the harness object, which I should check in the build.